Several test sources and the command-line tool that talks to the scale have drifted from the project's code style. Some lines run well past the column limit, others are wrapped when they would fit on one line, and some single-statement loops sit on one line. This makes diffs noisy and review harder, and a format check would flag these files. I want these sources brought into line with the formatter's output, with no change at all to what the tests check or what the tool does.

The code works. The tests for the Toledo reading messages, the truncation rule and the rendering of the reply bytes already build and compare the right values. The only problem is layout. In this test file, `QTest::newRow` entries for "negative", "overload" and "time-out keeps the message" each sit on one long line, and so does the "-0.5 counts as 0" row. The `QCOMPARE` of the `RESPOSTA` field is split over two lines although it fits on one. The other files have the same drift: long `Row(...)` calls in the port-string test, a one-line `for` with its `QCOMPARE` in the monitoring test, and long `fprintf`, `Escolha` and `QCommandLineOption` lines in the tool's source.

The cause is probably just hand-written code that never went through the formatter. So I run the project's formatter, most likely clang-format with its existing settings, over these files and keep its output. I won't hand-tune each line. A hand layout that looks nicer would be undone by the next formatter pass and bring the noise back. Whatever the tool produces is the stable answer, even where it looks a bit odd, such as breaking `QTest::newRow(` before its `qPrintable` argument, or putting each `{"nenhum", H::hsNenhum}` pair of the handshake list on its own line.

One case needs a careful look. The "control, digit, quote, CR" row builds its bytes from two adjacent literals, `"\x02"` and `"0\"\r"`. The formatter will put them on separate lines, which looks strange but is harmless. What matters is that they stay two literals. If they were merged into one, the hex escape would swallow the following `0` and give a different byte, and the expected `#2 0 #34 #13 ` would no longer match. The same goes for every expected string in the data rows. The embedded `\r\n`, the run of spaces in the `RESPOSTA` value and the accented "Balança" must come through unchanged. Only the whitespace between tokens may move.

Nothing else needs to change. No names, signatures or values change. The `#ifdef Q_OS_WIN` branches in the port-string test keep their rows and only rewrap. In the tool, the order of the `&&` chain in `AplicaSerial` and the early `return true` in `Escolha` must read the same after rewrapping.

No new test is needed, since behaviour is untouched. The existing suites are the check. Every data row should keep its name and values so the same cases run and pass as before, including the Windows-1252 and empty rendering rows. Running the formatter a second time should change nothing, which shows the files are now stable.